The wrapper that keeps a C++ exception from escaping a Windows API entry point, so that the call returns its failure value instead, is currently reachable only through the files module's internal header. Unrelated parts of the layer, such as ExitWindowsEx and DeviceIoControl, must pull in file internals just to use it. I want this guard to be a general facility of the host support code that any API module can use without depending on the files module. Every entry point must keep returning exactly the same failure values it does today.

Today FindFirstFileA, FindNextFileA and FindClose wrap their bodies in kst::GuardCall, with INVALID_HANDLE_VALUE or FALSE as the fallback. GuardCall probably lives behind files_internal.h, because the shutdown and device sources include that header apparently only to reach it. The guard is not about files at all. It catches whatever escapes a lambda and returns the fallback, and it probably also sets a last error, though I still need to check that. The host directory already holds general helpers like atomic_file and unique_fd, so the guard belongs there as kst::host::GuardedCall in its own header.

I could leave the old name in place as a forwarding alias so that callers change gradually. I'd rather move every caller over now: the find functions here, GetFileAttributesA and SetFileAttributesA, ExitWindowsEx, DeviceIoControl, and whatever else uses GuardCall. Then there is a single name, and modules that needed files_internal.h only for the guard can drop that include. This file still needs files_internal.h for FindObject, FailFind and the rest, so it only gains the new include. Before deleting the old guard I need to confirm nothing still names GuardCall.

The behaviour must stay identical. Each entry point returns the same fallback, and the lambda's own SetLastError paths, such as ERROR_INVALID_HANDLE in FindClose or ERROR_INVALID_PARAMETER via FailFind, are untouched. A test should force an exception inside a guarded call and check both the fallback and the last error. One way is an attribute store that cannot be read, which now throws std::system_error from Parse, reached through GetFileAttributesA. A build of the shutdown and device sources without files_internal.h shows the dependency is really gone.